The demonstration griddle tests reach straight into the title screen's internals. They read and write its tray, the served-count display, the play-time and served visibility flags, and the griddle member itself. The griddle code does the same with its owner. Because of this, the title's inner layout cannot change without breaking the tests, and the tests say little about what is actually observable. The tests should check the same behaviour through the title's public surface: tray count, served display, whether the numbers are shown, and access to the griddle. They should also stop using a bare magic state number.

Today the test fixture gets the griddle by reading title->griddle directly. It checks the tray through title->trays.Receiving().count and the served display through title->servedDisp.codes. For the blink page it sets title->playTimeVisible and title->servedVisible to 1 by hand, then waits for playTimeVisible to drop and checks servedVisible separately. The setup also parks the title in state 100 with no name. The griddle does the same kind of thing on its side: COPTEPPAN::Notify, EmptyTray, SelectScene and RunDemoOp all reach into owner->trays, owner->servedDisp and the two visibility flags.

The title is being reorganised. The latest-play panel and the QR screens move behind their own classes, and the other tests already go through accessors like LatestPlay().Curtain() and LatestPlay().Mode(). With that, the title's data members probably go private. The griddle talks to its owner through ServeBall, ShowServed, SetTrayBalls and SetNumbersShown. This test should read through matching accessors: Griddle(), TrayBalls(), ServedDisplay() and NumbersShown().

The blink test needs more care. It can no longer poke the two flags, so I turn the numbers on the same way the demonstration script does, by running a DEMO_OP_SHOW_NUMBERS step through griddle().RunDemoOp. That keeps the setup on the real path. Right after it I assert NumbersShown(), so a broken show step fails at that point and not later inside the blink wait. I could have added a test-only setter on the title, but that would reopen the internals I am trying to close off. Going through RunDemoOp also exercises the owner's SetNumbersShown. Both flags used to be set together through a single assignment, and SetNumbersShown takes one value, so one combined NumbersShown() check covers both. I assume NumbersShown() reports true only when both numbers are visible; I need to confirm that in the title code. If it reported only one of them, the final check would be weaker than the two EXPECT_TRUE lines it replaces.

For the magic number, I give 100 a name, kNoTitleState, with a comment saying it is a state the title does not have, so its step does nothing. The TitleState enum stops at 16, so 100 still falls outside it. I keep the value as a test constant and do not add it to the enum, because it is not a real title state.

The tests must keep pinning the same outcomes. The page layout serves nothing and leaves the tray empty. The tool page serves two balls, so the tray holds two and the last served code reads 2, while ball 11 stays cooking. The clear page takes ball 11 through clearing back to new. The blink page hides the numbers within 100 frames and shows them again before the script stops being busy. The other tests using direct members, such as the picture test's playsSeen write, need the same treatment through their own helpers.